The "Choose Directory" dialog is awkward to use from the keyboard and with a screen reader. Its buttons have no access keys, and the unlabelled folder list and drive box have no spoken name or description. The dialog should work the way the other dialogs in the app are being fixed to work: keyboard shortcuts on the buttons, meaningful accessible names and descriptions, and a sensible tab order.

At present frmChooseDir builds a DriveList, a FolderList and two buttons captioned plainly "Save" and "Done", then sets the tab order with three setTabOrder calls: folder list, drive box, Save, Done. Nothing gives the widgets an accessible name or description. The folder list has no QLabel beside it, so assistive tools have nothing to read for it, and neither button can be reached with an Alt key. I'm adding the same treatment to the editor, new-entry and preferences forms, using the shared helpers in ui/forms.h, so this dialog should follow that pattern and not get its own ad-hoc code.

I'll give the buttons the captions "&Save" and "&Done". I need to check that nothing in this dialog compares a button's text literally, because frmEditSig had to switch to withoutMnemonic for exactly that reason. Next I'll call describe() with a dialog description and one entry per object name. Dir1 gets the explicit name "Folders" because it has no label. Drive1 keeps an empty name, since a combo box reads out its current drive. The buttons get short descriptions. The setTabOrder chain becomes chainTabOrder with the same order as before. Both helpers look widgets up by object name, so the widgets must be named Dir1, Drive1, cmdSave and cmdDone. That naming probably happens in code I'm not changing here, and it's worth confirming. A test should check the mnemonics, the accessible name and description of each widget, and that the tab order runs Dir1, Drive1, cmdSave, cmdDone.